The gallery app can only open the main gallery page, or the interactive page through "--gallery-page=interactive". The icon set has no place where it can be looked at. I want a way to launch the app directly on a page showing the icons, so that they can be checked by eye. The file's header comment should document the new option.

Right now velmora_app_main always starts the UI with gallery::gallery_page(options). The "--gallery-page=" argument only affects what that page shows and reports, as with the interactive mode. An icons page is a different root, so I'll branch at the UiInstance::start call. If argument(ctx, "--gallery-page=") equals "icons", I start with gallery::icons_page(). Otherwise the gallery page is used as before. The existing interactive handling appears to go through options, so it keeps working. I choose a separate root over folding icons into gallery_page: it keeps the gallery page's report output unchanged, and the icon page can be tested without the rest. The null check on the result and the background colour setup should apply to both paths. I still need to confirm the icons page looks right on that background.

The page itself lives in a new icons_page header, together with a layout namespace. A test should pump it at a fixed size. It should check that there is one path per sample plus one per entry in Icons::all() and AppIcons::all(), and that every path uses the layout's icon colour. Each sample should sit inside its computed box, where boxes start at the margin and step by sample size plus gap, with a 1px tolerance. Each sample should also be wider than half the sample size.